The Windows running-modules query (getRunningModules0) silently drops any process whose module list cannot be read yet, such as a program started suspended from a ".tmp" copy. The installer then misses a process that really holds the file. Such processes should still be reported with their image path. The query should also leave psapi.dll unloaded once it returns, rather than keeping it in the process.

The native query walks processes and builds an entry from each one's module list, and the existing test checks that list against a ToolHelp fallback. A process created with CREATE_SUSPENDED has not had its loader run, so asking for its modules probably fails or comes back empty. The current code then probably skips the process altogether. I want a failed or empty module list to fall back to the process image name, for example by querying the full image path, so the entry that entryOf builds from the pid and executable still appears. I don't want to spawn helpers or retry until the loader has run, because a suspended process may never resume. Copying the test child to a ".tmp" name covers the installer case, where a temporary executable is what holds the file. psapi.dll should be loaded dynamically for the call and freed before it returns, so the process does not keep it around.

The test needs to pin down two things. First, after the calls, GetModuleHandleW for psapi.dll returns null. Second, with a suspended copy running, the result contains its pid and image path. The test terminates the suspended process right after the query, and unique_handle closes the process and thread handles. I also need to check that the ToolHelp fallback assertions still hold after this new code runs.